The system variable slots (numbered values, key bindings, BGM file name, BGS volumes and pans) are reachable only through the live screen-and-sound record. Code that just reads a system slot still has to depend on that whole record. The slots should be their own live record, so callers can use them directly.

In this file, Sys(n) returns a reference into LiveScreenSound.systemSlots.value, and PlaySystemSound picks its effect from that. So a small helper that only wants a numbered system value pulls in the screen_sound header and reaches through the screen/sound object. The same pattern shows up in the message-window code, the sound manager, the BGS helpers, picture text speed and key configuration. I am promoting the slots to a standalone global, LiveSystemSlots, declared in gamedata/system_slots.h. Each of these places then includes that header and uses LiveSystemSlots directly. Keeping a forwarding member inside Game_ScreenSound would leave the coupling in place, so I am dropping it.

SetKeyConfig and GetKeyConfig now take a SystemSlots pointer rather than a Game_ScreenSound pointer, and nullptr still means the live record. Reset needs a look. The windows test now calls LiveSystemSlots.SetDefaults() next to LiveScreenSound.SetDefaults(). So defaults, and probably save and load, have to cover the new record on their own. Tests should pin down that Sys writes land in LiveSystemSlots, and that the key-config swap behaviour is unchanged.